Connecting to a unit and identifying it can only be done through the command-line context today. Session-level code, such as loading a whole cabinet or working through several cabinets of a rig, needs to connect and identify a unit from nothing but a link description, and must behave exactly as the command-line commands do.

Today `connectUnit(Context&, Session&)` holds the whole connect sequence. Offline returns Done at once. USB runs `connectUsb` and then requires `s.state.UsbActive`. Any other link goes through `selectLink(ctx, s)`, then `probeUnit`, and only Ethernet continues to `identifyConnectedUnit`. Because that sequence reads `ctx.link`, nothing below the CLI can reuse it. I move it next to `identifyConnectedUnit` as a function taking the session and a `LinkOptions`, and reduce `connectUnit` to a one-line forward. That gives one sequence instead of a copy. Splitting `ethernetLink` out of `parseLinkOptions` fits the same need: session code can build an Ethernet link from a HOST:PORT string.

Without a Context I cannot call `selectLink`, so I use `activateLink(s, link)` and include `session/operations.h`. The old path returned Failed when `selectLink` returned false. The new path has no such check, so I still need to confirm that `selectLink` does nothing beyond activating the link that could fail. Tests should pin down four cases. Offline returns Done without touching the unit. USB returns Failed when `connectUsb` is Done but `UsbActive` stays false. A serial link returns the probe result without identifying. Ethernet identifies only after a Done probe.